When the PostgreSQL server behind a station's store goes away mid-shift, for a restart or a network fault, the station stays stuck. Every later recorder fails with a vague "the store cannot be used" message, and the station has to be restarted even after the server is back. The wanted behaviour has three parts. A recorder plugged in while the server cannot be reached is left untouched, and the operator is told so plainly, with advice to plug it in again later. Once the server answers again, the station carries on by itself. A store written by a newer program is still refused on every connection.

Today the store connects once. A file-local `Connect(location)` opens an SQLite or PostgreSQL session in the constructor, and that session is kept for the store's whole life. If the server drops it, every statement on it fails from then on. `Check`, which the apply run calls before touching each recorder, just throws. The run then reports a generic store fault. Nothing ever makes a new connection, so the station cannot recover without a restart.

I'll turn connecting into one private member, `Connect`, used both by the constructor and by a new public `Reconnect`. Opening a PostgreSQL session that fails becomes a distinct unreachable-server fault, which the header notes as `StoreUnreachable`, so that callers can tell it apart from a broken store. The newer-version refusal moves into `Connect`, so a reconnect can never slip past it before anything is written. `Reconnect` replaces the old session only once a new one exists, so a server that is still away leaves a connection to fail on rather than none. The server released the holder lock along with the old connection, so it has to be taken again. `Check` stays one query on the normal path. Only after a failure does it ask `ConnectionLost`, which costs a round trip, and then reconnect and retry. Probing the connection before every query would cost a round trip per recorder for nothing. `ExistingVersion` must throw when the connection is lost instead of answering 0, or `Init` would treat a live store as empty. While I'm in `Init`, stations initialising at once should take turns, probably with a lock held to the transaction's end.

The apply run has to catch the unreachable fault separately, refuse before any call to the recorder, and give advice to plug in again later. The test should stop a real PostgreSQL cluster mid-shift and check that no call other than the state poll reaches the recorder and that the message appears. It should then restart the server and check that the next recorder goes through.